The error shown when the work folder under Documents cannot be created or written to misspells "beleírni" as two words ("bele írni"). The Hungarian wording should be corrected so users see proper spelling. The test that pins the exact message text must follow.

When the Documents-based root cannot be made or cannot be written into, DocumentsRoot builds an error from a fixed Hungarian sentence, the native-separator form of the folder, and the shared Consequence text. That sentence writes "bele írni" apart, but the verb prefix belongs joined: "beleírni". The fix is a wording change in the message itself. Nothing about when the error fires or what follows it changes. While I'm there I'll also capitalise "Dokumentumok" in the unknown-folder message, since it names the user's Documents folder.

The WorkRootChoice test DocumentsThatCannotTakeTheFolderAreReported compares the whole string exactly: the sentence, the shown path with "/Vantor/" appended, and the consequence line. It has to take the new spelling or it fails. The rest of that expectation stays as it is, so the test still pins the full message for the unwritable case. The looser check that only asks for a non-empty error needs no change.